La lavagna, the second window, only shows the exercise before the verdict and its full working after it. The child cannot try the working themselves. We want the child to be able to write their own working on la lavagna before answering. They should do it a line at a time, and each line should be checked as soon as it is entered. A wrong line is marked and the child is told what to do about it.

The board must still never take the keys by itself. Writing only starts when the child asks, and Esc gives the keys back to the game.

After the verdict, the child's lines appear again with the first wrong one marked. This shows where their reasoning actually went off, instead of a guess.

Right now Lavagna is built with Qt::WindowDoesNotAcceptFocus. senzaFuoco gives every child widget Qt::NoFocus. The event override catches WindowActivate and queues an activateWindow on the game, because some desktops activate every window they show. Before a verdict, mostraEsercizio writes only the exercise and the invitation. After one, mostraPassaggi writes the working and, if there is a spiegazione, the "Forse hai fatto così" guess through scriviForse. Nothing on the board can receive typing, so the child has nowhere to write their working.

The window flag has to go. A window that refuses focus can never hold a QLineEdit the child types in. I still want the promise that the board never takes the keys by itself. So I keep WA_ShowWithoutActivating and the bounce back to the game, and gate the bounce on a scrivendo_ flag. The flag is set only when the child asks. scrivi() is the public entry point that the game will call on F2; it raises, activates the board and focuses the box. A mouse press on the box also counts as asking, and the event filter catches it. The queued lambda rechecks scrivendo_, because the child may have asked between the activation and the callback.

restituisci clears the flag and activates the game. It runs when Esc is pressed in the box, and the filter consumes that key. On WindowDeactivate I simply clear the flag, since the child left by a click or by the desktop's keys. In senzaFuoco the box gets Qt::ClickFocus and everything else keeps NoFocus, so Tab from the game never lands there.

The box lives in a small block under the invitation: a label with buddy, the QLineEdit, and a message label. The block is shown by mostraEsercizio, cleared on each new exercise, and hidden in mostraPassaggi. mostraPassaggi also calls restituisci, so a verdict never leaves the keys stranded on the board. On Return the box emits rigaScritta with the text, unless the text is blank. The caller checks the line and sends back a sessione::RigaScritta.

mostraRiga writes a line that parsed as "= …" under the exercise. If the result is Sbagliata it is coloured and underlined in kColoreDiverso. Its accessible description is the message when wrong and "Giusta" when right. An unreadable line writes nothing and only shows the message. The box's accessible description is updated with the spoken line and its result, because a screen reader announces that while focus stays in the box.

After the verdict, when giudizio.scritte is not empty, a "I tuoi passaggi:" section lists the child's lines, with the line at primaSbagliata marked kQuiDiverso. The line rendering inside scriviForse is the same code I need, so I pull it into scriviSotto and have both callers use it. When the child's own wrong line is known, the Forse guess is pointless: I skip the guessed path but still write the advice, split out as scriviConsiglio. The spacing after the guessed path moves with the path, so the advice alone does not gain a stray gap.

Tests need to pin down several things. After mostraRiga the focus still stays with the game. Every child except "scriviPassaggi" keeps NoFocus. The constructor test no longer expects WindowDoesNotAcceptFocus. A wrong line appears as "scritta1" in the marked colour with the right spoken name and description. A click gives the box focus and sets scrivendo(), and Esc clears it and returns focus to the game. After mostraPassaggi the "tuoi" heading and a marked "tuaRiga0" exist. At the game level, F2 focuses the box, an unreadable line writes nothing but shows the message, and a correct line appears as "Giusta" with the box emptied.